The mask for the unused cell flag bits (bits 3-6, 0x78) is defined privately in two separate checker files. If the cell layout changes, the copies can drift apart and the checks would disagree silently. Define the mask once, next to the other shared layout numbers, and have both checks use it.

Today this checker and the grid-flag checker in another file each keep their own file-local UnusedBits = 0x78. CheckGridChanges uses it to reject any cell whose new value sets bits 3-6, and CheckGridFlags does the same on the whole grid. Two copies of one layout fact invite drift, so I am moving it into the shared header as UnusedCellBits, beside RoomCount. Both checks then test against that one mask, and their "flag bits 3-6 set" messages stay the same.

The checker deliberately keeps private copies of numbers such as MaxZoom and the period factors, so that a wrong value in the rules gets caught. That reasoning deserves a comment where UnusedBits used to be, explaining why the rest stay local. This mask is different: it describes the cell layout that both sides read, not a rule value being cross-checked. I will also reword the BlockDiffers comment to speak of the sanitized soak rather than the fuzzer. A test should still see a cell with any of bits 3-6 set reported by both checks, and a cell with only bits 0-2 or bit 7 set accepted.